Every dialog redraws the program icon from scratch when it opens. The main, options and calibration dialogs each rasterize it again just to set their window icon. The icon should be drawn once per run and reused, so opening dialogs stops repeating the work and all of them show the same icon.

Right now MainDialog::InitDialog, OptionsDialog::InitDialog and CalibrationDialog::InitDialog each call setWindowIcon with a fresh QIcon. Each one is built from QPixmap::fromImage(DrawProgramIcon(64)), which paints the whole image with QPainter every time a dialog opens. The same expression appears in three places, so the size and conversion could drift apart between dialogs. I'll put a ProgramIcon() function next to DrawProgramIcon in the program icon header. It holds a function-local static QIcon built on first call, and static initialisation of a local is thread-safe. It is built lazily because a QPixmap needs the QGuiApplication to exist. A namespace-scope static would be built before that and would break, while a local static is built on first use, after the application exists.

QIcon is implicitly shared, so returning it by value is cheap. With the icon code in one place, each dialog file can drop its QIcon and QPixmap includes. The header now pulls in QIcon, and the source file adds QPixmap. I should check whether other code still uses DrawProgramIcon directly; the header comment mentions icons installed for the desktop. A test should check that two calls to ProgramIcon() return icons with the same cacheKey and that the icon is not null. It should also check that each dialog's windowIcon matches.